The preview renderer chooses its vector kernels itself. It reads the processor's SIMD level, guards the calls behind an x86-only macro, and names the AVX-512 and AVX2 entry points directly. That ties the renderer's dispatch to two specific instruction sets and to one architecture. It also means every new kernel family needs edits in the renderer's hot path. The apply side is being moved to a single vector entry point for the same reason. The renderer should work the same way: it asks once whether vector code suits the call, and the kernels file picks the best instruction set. Output stays byte-identical to the scalar reference.

Today renderCells works out a SimdLevel. It is simdLevel() when vectorUsable(p, path) holds, and Scalar otherwise. That level goes into renderRows<Path>. Under SMUDRA_RENDERER_X86, renderRows compares the level against Avx512 and Avx2 and calls renderRowsAvx512<Path> or renderRowsAvx2<Path>. If neither matches, or on other builds, it falls through to the scalar loop of renderCellChecked. So this file knows about both instruction sets, about the macro that gates them, and about CpuFeatures. Choosing an instruction set is the kernels' business, not the renderer's.

I want a single function in the kernels header: renderRowsVector(RenderPath, frame, firstColumn, firstRow, endColumn, endRow). It returns false, having written nothing, when no vector kernel runs. renderRows then reduces to one line. If `vector` is set and that call returns true, we are done. Otherwise the existing scalar loop runs. The level check moves into the kernels file, as does the architecture macro; the header drops its definition of SMUDRA_RENDERER_X86. Renderer.cpp then no longer needs CpuFeatures.h. The path becomes a runtime argument rather than a template parameter, so the vector side can be one non-template entry. I keep renderRows templated on Path for the scalar loop. Another option is to keep the template dispatch and only hide the x86 macro. But that still leaves instruction-set names in this file, and the apply code is moving to the same boolean-plus-single-entry shape, so matching it keeps the two consistent.

The "writes nothing on false" contract matters. If a kernel ever wrote part of the rows and then returned false, the scalar pass would simply redo those rows, since it writes the same bytes. It is still cleaner for the contract to promise no partial work. The boolean `vector` still comes only from vectorUsable, so the conditions that rule out vector code, such as the path, stay where they are. On non-x86 builds renderRowsVector probably just returns false, and the scalar loop runs as before. The RendererVector.cpp side needs its own dispatch on level and path, and still needs a look to confirm it forwards to the right template instantiations.

Tests should render the same parameters for each of the three paths, General, TransparentShortcut and OpaqueShortcut, with the vector route forced on and forced off, and compare the output byte for byte. That includes partial cell rectangles and a freeze mask with tint. A build or run where no vector level is available should show that the scalar loop still fills every cell.